The helper program that runs several registering stations at once against one register still writes its test rows without an audit row, and every worker appears as the same station. Each worker should record its tests in the audit trail as a station of its own, so concurrent runs exercise the trail.

Today the program configures its station (TAccn range, PrinterWait set to 0) and puts the settings in force, but it leaves StationID as it was. In its loop it posts each test straight through tblTests.Post(), which writes no audit row. The application's own test and patient paths now go through the store (postTest, deleteTest, postPatient) so the audit row goes into the same transaction. This program bypasses that, so the trail it leaves is incomplete. Because the trail keeps a chain per station, workers sharing one station ID would probably interleave in one chain and break its sequence.

I am setting StationID to args[5], the worker name the program already reads as `name`, and switching the test post to store.postTest(). I am not writing audit rows by hand here, which would copy the store's logic. The existing catch of ETabrixError still reports and exits. Whether patient posts in this program also go through the audited path still needs a look. A check should run several workers, then expect one distinct Station per worker and an empty VerifyAuditTrail result.